The PLU viewer's filter (code range and department) is kept as three loose fields on the sales state. Each opening of the viewer resets them one by one, and every reload rebuilds a filter from them. The filter should be a single value that the viewer, the dialogs and the tests share. Then resets and loads cannot drift apart.

Today the ViewerLogic constructor clears deptFilter and sets pluMin to 0 and pluMax to 9999 by hand. LoadRows then packs pluMin, pluMax and deptFilter into a brace initialiser for LoadPluRows. The defaults therefore live in two places, the state's member initialisers and the constructor, and the field order has to match whatever LoadPluRows expects. I want SalesState to hold one PluFilter taken from report_rows.h, so the state header needs that include. The constructor can then reset it with pluFilter = {}, and LoadRows can pass state.pluFilter straight through. This relies on PluFilter's own defaults matching the old 0, 9999 and empty department, which I still need to check in report_rows.h.

The range and department dialogs must write pluFilter.min, max and dept instead of the old fields. The tests must read the same members. They should keep pinning that a reopened viewer shows every PLU again with an empty department. They should also pin that a rejected range leaves min at 1 and max at 1000.